Importing an image through "Choose Image File…" in the continuity menu is fragile. Decoding runs wherever the import runs, so a large photo can stall the interface. Some files are far worse: an SVG, even one renamed to .png, can unfold into gigabytes when rendered. A FIFO given an image name makes the read wait forever for a writer, and a folder with an image name is not a file at all. Every such choice should end promptly with one clear "“name” could not be read: reason" message. The file chooser should offer only ordinary raster formats, such as PNG, JPEG, WebP, TIFF, BMP and GIF, and not vector or HEIC files.

Today the chosen-file path is covered by a single case: a PNG whose header survives but whose body is missing. It checks that the import stops being pending, that the handler never fires, and that exactly one failure is reported, worded as "“holiday.png” could not be read: " followed by a reason. That case is fine, but it says nothing about files that read without error yet harm the app. FileChoosingRuntime is default-constructed, so the test cannot see how or where decoding happens. It is probably done directly on the calling thread.

There are two causes. First, the image reader detects the format from the content, not the name. An SVG saved as drawing.png still reaches the vector plugin, which renders at whatever size the document declares. Filtering by extension in the chooser therefore cannot protect us. The reader has to turn vector content away no matter what the file is called. Second, opening a FIFO for reading blocks until a writer appears, and a directory cannot be opened as a file. So before any read I check that the path is a regular file, and anything else fails at once with a reason. A timeout would only hide the hang. A regular-file check avoids it.

Even a legitimate large photo is slow to decode, so decoding moves off the main thread. I want to prove that in a test without relying on timing. So ContinuityRuntime takes an optional decoder function next to its parent, and FileChoosingRuntime inherits the base constructors so a test can pass one in. The new test's decoder records QThread::currentThread() and returns photo(). The test then asserts three things: the recorded thread is set, it is not the test's thread, and the handler receives exactly one image with photo()'s size. The path it uses, /any/photo.jpg, never needs to exist, because the injected decoder replaces real file access.

The failure test becomes a table. It includes the truncated PNG, the square SVG named drawing.png, the same SVG as drawing.svg, a FIFO made with mkfifo as pipe.png, and a folder made with mkpath as folder.png. Each case builds its own runtime in the shared temporary folder. Each must finish pending, never call the handler, and report exactly one message that starts with the quoted name followed by "could not be read: ". The message must also carry a non-empty reason. The pending, handler and count assertions get the case name attached so a failure points at the right file. I need sys/stat.h for mkfifo, functional for the cases, and QThread for the thread check.

The chooser filter should match what the reader accepts. Offering *.svg and then refusing it would be confusing. I would rather offer a fixed set of raster formats than whatever plugins happen to be installed, so the old check that tied *.heic to plugin support goes away. The filter test now expects *.bmp and *.gif to be offered, keeps the existing PNG, JPEG, WebP and TIFF checks, and expects *.svg, *.svgz and *.heic to be absent. Dropping HEIC is probably the cautious choice while the accepted set stays deliberately small.

The ContinuityRuntime source itself still needs checking. I need to confirm how the worker result comes back to the main thread, so that importFailed and the handler are emitted there. I also need to see how the scaled reading for very large photos fits with the new decoder, and whether isImportPending() stays true until the worker's result is delivered.